When a long recording finishes speaker detection, combining the recognised words with the speaker turns runs on the UI thread. A file with tens of thousands of tokens takes a noticeable fraction of a second to merge, and a fifth of a million tokens can take most of a second, so the window stops drawing during the "Combining results..." step. The merge should no longer stall the window. The finished result, the logs, the segment count and the fallback when speaker detection fails should all stay as they are.

Today `runDiarizer`'s completion handler calls `finishRoad` directly on the UI thread. `finishRoad` sets the merging state, logs "Combining results...", then calls `mergeResults(*road->asr, diarization, road->duration, road->limits)` synchronously before building the `TranscriptionResult`. The steps before it already run on a worker through `runRoadStep`, each with a generation-checked continuation. The merge is the one heavy step left on the window's thread, and its cost grows with the token count.

I'll split the work. A new `mergeForRoad` sets the state and logs, then hands the merge to `runRoadStep`. `finishRoad` takes the finished `MergeOutcome` and does the rest on the UI thread. The worker lambda must not touch `road` fields the UI thread could change, so I copy out `asr`, `duration` and `limits` before starting it. The diarization result arrives as a `shared_ptr`, and I pass that pointer along instead of copying the segments. The failure path, which keeps the text as one speaker, now builds an empty result with `make_shared`. I return the outcome as a `shared_ptr<MergeOutcome>` and move it into `finishRoad`. I'm relying on `runRoadStep`'s own continuation to drop stale generations, as it does for the other steps, and that still needs a quick look. The header declarations change to match.

The test should feed about 200000 one-character tokens and a single diarization segment spanning them. It holds the diarizer behind a gate, starts a UI heartbeat, opens the gate and settles. It then checks that the longest UI gap stays under a bound, that the state is completed, and that the segment count is tokens/150 rounded up. The heartbeat comparison should use the gap attributable to the UI thread rather than wall-clock time, so machine load doesn't cause failures.